The Hobby button sets the "user asked to play" runtime flag directly from the interaction code, while the questions code is the part that clears it and reads it. This splits ownership of one piece of state across two components. The flag should have a single owner, so that its lifecycle is easy to follow and change.

Today Interaction::clickHobby adds friendship, writes m_ctx.rt.userAskedToPlay = 1 directly, and then starts the AskToPlay activity. The Runtime comment says Interaction sets this field and Questions clears it. Two writers for one flag make it hard to reason about when the next play question proposes a game. I want Questions to own the field fully. So Questions gets a small userAsksToPlay() method next to gameBegun() and conversationOver(), and clickHobby calls it. I could instead keep the direct write and only fix the comment, but that leaves the split in place.

To make the call, Interaction needs a reference to Questions. That means a new constructor parameter and member, an include of the questions header, and updating the one place Interaction is built in Pet's constructor, where m_questions already exists before m_interaction is created. The Runtime comment should then name only Questions. Behaviour stays the same: the countdown is still not reset. A test should pin down that pressing Hobby leaves userAskedToPlay at 1 and starts AskToPlay.